At startup the header cache file is read in full on the main thread before anything else happens. With a large cache, that read delays the start of the program and its first connections, even though nothing needs the cached headers until the first mail check looks one up. The file should be read while the program starts and connects. Whatever first uses the cache must still see the whole file, and nothing stored before the read ends may be lost. The note that a damaged or unreadable file was thrown away must still reach the user, on the main thread.

Right now HeaderCacheKeeper's constructor calls m_cache.load() synchronously. load() clears m_mailboxes and m_bytes, reads the file through readHeaderCacheFile with a limit of m_budget + FileFramingBytes, and inserts each block with makeRoom false. It marks every loaded mailbox unused, and it leaves m_modified false on success or true on a failed read. All of that happens on the thread that builds the keeper, so startup waits on disk I/O and parsing that no one needs until a check runs.

I want load to return at once and the read to happen on a worker. Guarding the cache with a mutex and having the worker fill the live hash would touch every member and would expose half-loaded state. A cleaner way is for the worker to build a private HeaderCache with the same budget, call the existing load() on it, and hand back its contents. To make that handoff a single move, I'll gather the mailbox hash, the byte count and the modified flag into one Contents struct, m_held. The worker then moves worker.m_held into a LoadResult along with load()'s return value and error, through a std::future from std::async with launch::async. Reusing load() this way keeps the budget trimming and the used=false marking identical to the synchronous path.

The main thread then needs to take that result in lazily. A settle() call does this: if m_loading is valid, it get()s the result, moves the contents into m_held, and calls the thrownAway callback when the read was not whole. Every public entry point but byteBudget settles first: find, store, retainOnly, clear, blockCount, byteCount, isModified, load, loadInBackground and save. find, blockCount, byteCount and isModified are const, so settle() is const and m_held, m_loading and m_thrownAway become mutable. Because of that, the callback fires on whichever thread makes the first call, which is the one that uses the cache, and never from the worker. I'll exchange the callback out before calling it so it fires once. A second loadInBackground settles the pending load first and then resets m_held, so it never stacks futures. The private helpers insert, evictUnusedMailbox and removeMailbox only run after a settle, so they simply switch to m_held.

There are a few edge cases. A store made right after loadInBackground must not be clobbered: it settles first and so lands on top of the loaded file, and the cache then reports modified. Whatever was held before loadInBackground is discarded, which matches load()'s "replaces what is held" contract. A damaged file leaves the cache empty and modified, like load() does, and the reason is delivered at first use rather than at call time. One more thing to check is that std::async's future blocks in its destructor, so destroying the cache waits for the read. That is acceptable.

Beyond this file, the header needs <functional> and <future>, the new declarations, and inline settling in byteCount and isModified. The keeper's constructor switches to loadInBackground with a lambda that builds the "Header cache thrown away" note. That lambda captures this, so it relies on the keeper outliving the cache's first use. Since the cache is a member of the keeper, that should hold.

The test should save a file with two mailboxes, store into a fresh cache, and call loadInBackground. It should then store again and check that the old entry is gone, that both file entries and the new store are present, that the count is three, and that the cache is modified. Then it should corrupt the file, load again, and assert that no reason has been reported yet. After the first find it should assert exactly one reason, "header cache file damaged", an empty cache, and the modified flag set.